The database tool still opens its target through its own stopgap engines rather than the ones the program itself uses. On a server it should see the shared tables the way room 1's program sees them, first on the search path. For a file target, a file that cannot be opened should be reported as such when the target is opened, not later at some statement.

Today the tool's source forward-declares two stopgap factories in xs, interimServerEngine and interimFileEngine. On a server it connects and installs the first with the target name and auditActor(). For a file it calls openDatabase only under Repair::Trail, then installs the file engine. Those factories are going away as the engine settles, so the tool should use the program's own setup. On a server that means useServer from serverdb.h with room "1", so the shared rooms' tables come first on the search path as room 1 has them. For a file it means makeFileEngine from sqliteengine.h. Whether the audit actor still reaches the server engine another way needs a look.

The file engine opens the file for each statement, so nothing fails up front. Outside Trail repair I therefore open the file once with Connection::open and return nullopt if the handle is null. A DbError from that open lands in the existing catch and exits with ExitFailed and its message. A test should check that a missing or unopenable file fails at open time with that message, and that a server target resolves shared tables as room 1 does.